Two path-handling source files each keep a private copy of the same two small helpers. One sets the last error and returns false. The other notes a refusal of a path (the path, its owner and a reason) and then fails with access denied. These copies can drift apart, and every new caller has to write the same pair of lines again. Noting a refusal and failing with access denied should be one shared step. The plain "set the error and return false" failure should live with the other error helpers, so every file reports failures the same way.

In this file, Fail sets the last error and returns false. Refuse calls NoteRefusal with the path, owner and reason, then returns Fail(ERROR_ACCESS_DENIED). FailIn uses Refuse when an EACCES or EPERM comes back from entering or writing a folder under Run As. OpenPathParent uses it when JudgeIn distrusts a folder and when UntrustedLinkReason objects to a link. The output-file code has the same pair under the names Fail and RefusePath. The duplication has no purpose: NoteRefusal is only ever followed by an access-denied failure.

I am folding the failure into the refusal module itself. NoteRefusal becomes RefusePath, which records the Refusal in the thread's note and returns Fail(ERROR_ACCESS_DENIED). It is declared in the refusal header with a comment saying it returns false. Fail moves beside FailWith in the error module, so that module gains a bool-returning twin of FailWith.

In this file I drop both local helpers and switch the three call sites from Refuse to RefusePath. Because RefusePath takes the path by value as a std::string, the "/" fallback for an empty `at` still passes straight through. I also need to check that every other caller of NoteRefusal in the project is renamed or adapted, because the old name goes away. A test should pin down two things: a refused path still yields ERROR_ACCESS_DENIED, and the taken note carries the path, owner and reason, including "/" for a refusal at the root.